The player tests check a single state with a long run of separate EXPECT lines: currentId, isPlaying, progress, lastError, channel count, and so on. When one of these breaks, the output shows several loosely related failures and no one picture of the player's state at that moment. The positionText cases repeat the same call seven times. I want each state check to fail as one message that shows the whole expected state next to the actual one, and the table-like cases to read as a table. What is checked must not change. The same cleanup is going on across the other test files.

Right now each state check in the player tests is a stack of independent assertions. After `toggle("clip:1", ...)`, four separate lines check currentId, isPlaying, duration and waveform size. After the second cell starts, four more check currentId, isPlaying, progress and the output's channel count. The clip-beyond-the-file case checks an empty currentId, not playing, and the error text "Clip range is empty" one line at a time. The play-to-the-end and lost-device cases pair an empty id with either zero progress or not playing. These values describe one state, but a regression produces scattered failures, and from the log you have to work out which combination the player was actually in.

My plan is to compare a `std::make_tuple` of the observed values with a tuple of the expected ones, or `std::make_pair` when there are only two values. gtest prints both tuples in full on a mismatch, so one failure line shows the whole state. The other test files are moving to this same form, so the suite stays consistent. A custom matcher or a helper struct per test could do the same job, but it would add code for little gain. A plain tuple also makes the reader see all the expected values side by side.

positionText gets a different treatment because its checks are not facets of one state. They are input and output pairs. An array of `std::pair<double, QString>` looped with a structured binding keeps all seven cases, including 3600 giving "60:00.00", -1 and NaN giving "0:00.00", and the truncation cases 59.999 and 83.456. I stream `seconds` into the failure message so a failing row names its input. The email test in the feedback file is moving to this same pattern.

Getting the types right is the main pitfall. A tuple's `operator==` compares element by element, so the expected side has to use types that compare cleanly. The string literals become `QString("clip:1")`, and an empty id becomes `QString()`, which equals an empty currentId just as `isEmpty()` did. The waveform size needs `size_t(120)` to match the `size()` result. Progress compares against `0.0`, the same exact-zero check as before. The channel count stays a plain `2`.

Floating-point checks that need tolerance stay outside the tuples. duration keeps `EXPECT_DOUBLE_EQ`, the progress check after rendering 4800 frames keeps `EXPECT_NEAR`, and sample comparisons keep `EXPECT_FLOAT_EQ`. Folding these into tuple equality would make them exact and brittle. The `ASSERT_TRUE` lines on `cachedWaveform` also stay separate, because they have to stop the test before the pointer is dereferenced. The log-filter counts, the message list and the temp-file checks also stay as they are, since they are different facts from the player state.

Nothing in production code changes. The tests must pin down exactly the same conditions as before, with no case dropped from the positionText table and no check moved before or after a `tick()` or render. To make sure the grouping helps, I'll break one expected value on purpose and confirm that gtest prints both tuples readably, with QString members shown in a useful form. If they don't print well, that needs a look before relying on this style.